The new mirror-figure errors (turned edge, zones, `--roughness` and a measured `--wavefront` map) render, but the automatic grid and field sizing ignores them.

- A narrow zone can fall between the radii where the wavefront slope is checked, so its blur is underestimated.
- Roughness up to TO cycles per diameter needs a grid fine enough to resolve it. It also scatters light TO λ/D out, which the default field does not reach.
- Irregular errors break the assumption that the slope is purely radial.

Sizing should reflect these errors, and there should be a warning when a chosen grid is too coarse for the roughness.

Today `SampleGradient` copies the system and zeroes focus. It builds a `PupilSampler` at `kAnyGrid` and probes the wavefront gradient on `kRadialSamples + 1` evenly spaced radii from the obstruction to the rim. If `WindowTermsOnly()` holds it uses one direction, otherwise `kAngularSamples` directions. `Settle` then takes the larger of the slope grid and the vane grid. `PlanPanels` sizes the default field from the blur disc plus `kRingsMargin` rings. None of this knows about the figure.

Zones are the first gap. A Gaussian ring with a small width has its steepest slope within a fraction of a width of its centre, and evenly spaced radii can step right over it. I'll keep the even radii and add a dense set around each zone: an eighth of its width apart, 24 steps each side, so three widths out. Radii outside the annulus are dropped. The turned edge lives at the rim, which the even radii already reach, so it needs nothing special.

Roughness and a measured map are the second gap. Feeding them through a 64-grid sampler would sample a high-frequency random surface far too coarsely, and the slopes would be wrong. So the sampler gets a smooth copy with roughness RMS zeroed and the measured map removed. The irregular part comes as slope samples taken from its own representation, via `IrregularSlopes`. At each of those points I add the smooth terms' gradient, so the combined slope is what gets measured.

The one-direction shortcut must now also require the figure to be radial. Zones and edges keep symmetry; roughness and maps don't. `Figure::Radial()` should say exactly that, which I still need to check. I'll reserve the vectors up front, since the zone radii multiply by the angle count, and check the stop token once after the irregular loop too.

Slope alone doesn't capture roughness. Its top frequency TO needs two grid steps per cycle across the diameter. With pupil radius `PupilRadius(1, longest)` steps per grid unit, that means `TO / PupilRadius(1, longest)`, and at that grid the halo at TO λ/D lands inside the picture's half-width. `Settle` stores the frequency only when `HasRoughness()`, and zero yields no constraint. `Warnings` gains a matching message when the chosen grid falls short, mirroring the vane warning and its remedy text.

The default field must reach the halo too. I'll use the larger of the blur reach and `needs.Halo()`, then add the ring margin as before. The header needs `frequency_` and `Halo()`, and Halo should express TO in λ/D of the reference wavelength; I'll confirm that scaling there.

Tests should pin down the following:
- A narrow zone between the even radii raises `Slope()` compared with the same system without it.
- Roughness with TO set raises `SmallestGrid` to at least the frequency bound.
- The warning appears below that grid and not at or above it.
- The default field width covers the halo.
- A purely rotational figure still agrees with the single-direction result.
- Clearing roughness leaves existing systems' grids and fields unchanged.